The polygon tests cover the fill routines themselves, but nothing checks the public entry points, DrawPolygon and RenderPrimitivePoly, that sit in front of them. Four things need to be pinned down. The render states and flags must pick the right fill and alpha. Clipping must follow the clip rectangle. Degenerate input must draw nothing. Strided vertex records and extrusion must not change the result or the caller's data. A regression in any of these would change pixels without any test failing, so these paths need coverage that compares against the fills and reference rasteriser called directly.

The existing tests drive the flat and anti-aliased fills directly through helpers such as FlatFill, AAFill and FlatRef, and they check row-table handling. The bitmap's own DrawPolygon and RenderPrimitivePoly decide, before any fill runs, which fill to use, what alpha to pass, how to clip, and how to read the caller's vertex records. None of that decision logic is checked yet. My plan is to rebuild the expected image with the direct fills and require the entry point to match it pixel for pixel.

For the fill and alpha choice, I set RS_ALPHA to 100 and walk a table of cases. Alpha 100 should apply only when rUDO_POLY_RENDERSTATE is set and blending is on. Every other case should get 255, including blending on without the render-state flag. Anti-aliasing should follow rUDO_LINE_AA, while rUDO_LINE_HQAA alone stays flat. Texturing under rUDO_POLY_RENDERSTATE should draw nothing and log one line starting with "ERROR: rUDO_Polydraw::renderTextured: ", and it should win over anti-aliasing. I use an RGB565 bitmap and the colour 0xABCD1234, which also pins that only the low 16 bits reach the fill: the word is narrowed, not converted. I capture the log with LogLines and expect an empty log in every drawn case. At the end I reset blending and texturing so later tests start clean.

Clipping is the most delicate part. I draw an octagon that crosses every side, once with a 3,2–19,15 clip and once with the full bitmap. Outside the rectangle every pixel must keep its noise. Inside, the flat fill must match FlatRef exactly. The anti-aliased fill legitimately differs near the outline and along the clip's own sides, so there I only require the full colour at pixels whose whole 3×3 neighbourhood is solid in the flat reference and that sit strictly inside the clip. I add a small neighbourhood helper for that test.

The far corner matters too. The clip extends to x2 + 1 and y2 + 1, so a square reaching exactly (24, 20) on a 24×20 bitmap must fill every pixel. One reaching (25, 21) must also fill everything, since it gets cut at the edge.

Degenerate cases: vertex counts of 0, 1 and 2 must draw nothing under every flag combination I try, including NOCLIP, AA and extrude. A polygon fully outside the bitmap must also draw nothing. An empty clip must block drawing even with rUDO_NOCLIP. That last point is a behaviour I want pinned explicitly; I should confirm in the entry code that the empty-clip check comes before the NOCLIP shortcut. For stride, I pass rUDO_Vector3 records with stride 12 through RenderPrimitivePoly and compare against the same x/y drawn as an 8-byte list, both clipped and under NOCLIP. The NOCLIP path probably hands the caller's buffer straight to the fill, so it must honour the caller's stride rather than assume 8. This needs the rUDO_Vector3 header included.

Finally, for extrusion I compute the expected outline by running rUDO_Extrude_Polygon on a copy, for modes 0, 0x100 and 0x200, and draw through DrawPolygon with rUDO_POLY_EXTRUDE twice from the same list. Both draws must match the reference, and the caller's vertices must be bit-for-bit unchanged afterwards. If the entry currently extrudes in place, the second draw would diverge and this test would expose it. In that case the entry must be changed to extrude into a scratch copy.